Very large label sheets, or labels whose text takes a lot of memory to lay out, can exhaust memory while the label canvases are built or the text is drawn. Today that failure is not reported. A label can end up with no canvas and silently show no text, and an allocation failure during drawing escapes the rendering code into the window. The rendering code should survive running out of memory and tell its caller. Labels it could not draw should stay blank and white, and the window should be able to inform the user instead of failing or quietly showing an empty label.

At present `LabelCanvases::reset` runs over every slot from 0 to `LabelDocument::MaxLabels`. It assigns each in-range label a fresh `makeLabelCanvas` result and clears the rest. Because it assigns slot by slot, the old canvas for a label is still alive while the new one is allocated, so at the peak both sets coexist. If `makeLabelCanvas` comes back null because the image could not be allocated, nobody learns of it. `RenderLabel` already skips null canvases. It then lays out and paints glyphs with nothing guarding against `std::bad_alloc`, so a throw there unwinds straight into whatever window handler called it.

I make `reset` return a bool. It first drops every existing canvas so their memory can serve the new ones, then builds canvases for labels 1 up to the smaller of `sheet.LabelCount` and `MaxLabels`. A null canvas is not always a failure: a label whose pixel size is empty legitimately has none. So I count a label as lost only when its canvas is null while `pixelSize` of its width and height at the given twips per pixel is non-empty. That condition is the edge case I must get right, or zero-sized labels would wrongly raise a warning.

In `RenderLabel` I wrap the origin computation, `layoutText` and `paintGlyphs` in a try that catches only `std::bad_alloc`. On that error I fill the canvas white again so no half-drawn glyphs remain, and return false. The early exit for labels that are not labels, or whose canvas is null, returns true, because the lack of a canvas has already been reported by `reset` and nothing new has failed. `amendLineBreaks` and the first fill stay outside the try. `renderAllLabels` then ANDs the results over the document's labels. I chose returning a flag over letting the exception travel because the header now promises that nothing is thrown, so the window's handler keeps running. I catch only `bad_alloc`, not everything, so real bugs still surface.

Other code has to follow. The header comments describe the new return values. `SheetImage::RePaint` gets the same treatment: it returns whether a view exists, treating an empty sheet or zoom as nothing to show. The window code that calls these functions still needs a look so it actually reports the returned false to the user. Template reading now refuses sizes above `SheetTemplate::MaxMillimetres`, which keeps ordinary files out of this path.

Tests should pin down a few behaviours. `reset` returns true when a label has zero size. After a failed render the canvas is entirely white. `renderAllLabels` reports false if any one label fails and true otherwise. Forcing `bad_alloc` probably needs a hook or a huge scale, so I will see what the test setup allows.